When I print the entire project from the window to a PDF, I get one separate print job per unit. There is no single file. There are no bookmarks across units, and there is no project listing, form listings or index that link it all together. The command-line `scrivane-print --all` already produces exactly that: one book with one outline. The window's entire-project command should write the same book when the output is PDF, with the same documents in the same order under the same bookmarks. Printing to a real printer can keep going unit by unit.

Today EntireProjMenuClick loops over model_.Units. For each unit it calls LoadUnitEntry, prepares the whole unit, sets Flags.DirectPrint, calls the BeforeUnitJob hook, and runs PrintJob. It checks Flags.PrintCancelled after loading the unit, after the hook and after PrintJob. That gives N independent documents. Meanwhile the command-line RunAll builds its own book. It wraps the output in a OneDocumentTarget and prints the project listing, then each unit and its form when there is a form and OnPrintPage is set, then the index, all into one document. The window never shares that logic, so a PDF from the window has none of the cross-unit outline or links.

I want one shared routine, declared in listing/ProjectBook.h as PrintProjectBook. It takes BookReaders callbacks so that each caller decides how a unit and a form get loaded, and it returns a BookOutcome. RunAll moves onto it, and the window calls it too. Reusing RunAll's in-file helper class would have meant copying the book order into a second place. Sharing one routine keeps the two paths from drifting apart. In the window, the choice depends on printer_.printer().outputFormat(). For PdfFormat it calls PrintBook. For anything else it calls PrintUnitByUnit, which keeps the old loop without the BeforeUnitJob hook. The try/catch and the reset of Flags.PrintCancelled stay as they are.

PrintBook's LoadUnit calls LoadUnitEntry and always returns true. A unit whose file is missing has already said so through the messages, and it prints with no lines, as it did in the unit-by-unit run. LoadForm builds a ReaderContext from the model, settings, messages, IncludeUses and the status-line hook, then calls LoadFormOfUnit. The whole book goes through PrintWithStatusWindow with &Flags.PrintCancelled, so the status window shows one progress run. Cancel there should mean no book is written at all. After the run the model should be back at the first entry with index items enabled. The existing code after the try block probably still handles that, but it needs a look.

Tests should check that a PDF produced from the window has an outline matching the command line's golden inventory-outline.txt, with the same titles, nesting and page labels. It should also raise no warnings, leave SelectedUnit at 0, and have IndexItemsEnabled true. The old cancel test relied on BeforeUnitJob, which the unit-by-unit loop no longer calls. Instead it should hook SelectUnit, cancel during the second unit, and check that nothing is written and the run ends at the first entry.